Death-test expectations that stderr is exactly one diagnostic line are built in several places. The shared helper in the test support header puts the message into the regex unescaped, so any metacharacter in a message breaks the match. Two test files work around this with their own escaping copies. There should be one correct way to build this expectation, used by every test.

In this failure-path test file, and in the fuzz replay test, there is a local exact_line_regex. It anchors with a caret, puts a backslash before each character found in the set \^$.|?*+()[]{}, and ends with a line feed and a dollar sign. The shared zel::test::exact_line in support/reference.hpp only concatenates "^", the raw message, and "\n$". So a message that contains a period, parentheses or brackets either fails to match or matches too loosely. That is probably why the local copies were written. Keeping three versions that behave differently invites drift. I am putting the escaping loop into exact_line itself, extending its doc comment, and adding the missing string_view include there. This file then includes support/reference.hpp and calls zel::test::exact_line, and the fuzz replay file gets the same treatment.

The result for every metacharacter in the set matches the old local helper exactly, so the EXPECT_EXIT patterns for the failure rows should be unchanged. Existing callers of exact_line whose messages contain a metacharacter will now match that character literally instead of as regex syntax. Those call sites still need a look. Some may have been passing a pre-built pattern on purpose. A test should check that a message containing a period and parentheses yields a regex that matches only the literal text followed by one line feed.